The condition engine's public headers carry code that only tests and fuzzers use. That includes the one-off `check_condition` (which keeps parsed texts for the life of the process), `ConditionText::check` with its `Outcome` enum, and the cache's test probes. The cache `Entry` even stores a flag and a friend declaration just for that keep-forever path. Production callers hold texts through `ConditionText`, so none of this belongs in the engine's interface. It should move to a separate testing area. Tests and fuzzers must still get the same answers and the same keep-forever behaviour.

Today the cache header declares `check_condition` next to `intern` and `resolve`, plus a `testing` namespace of probes: `exists`, `size`, `contains` and `parses`. `check_condition` returns true for an empty text. Otherwise it interns the text and returns the parse failure if there is one. If the text parsed, it calls `keep_for_good` and evaluates against a `PropertyState`. `keep_for_good` takes the cache's unique lock, returns early if `entry->kept_` is set, and otherwise pushes the handle onto a vector and sets the flag. So `Entry` carries a mutable `kept_` bool and a friend declaration purely for a test path. The header also has to forward-declare `property::PropertyState` for it. `ConditionText::check` and `Outcome` are the same kind of convenience, sitting in the production record type.

I want the engine headers to describe only what configurations use. The one-off checks, the `Outcome` enum and the probe declarations move under a testing header, with the fuzzer calling a free `check(record, state)` instead of the member. The probes still need the cache's private state: `g_created`, `g_parses` and the map. So their definitions stay in this file, in `namespace testing`, and only their declarations move. I'll note that in a comment so nobody tries to move the bodies.

The keep-forever storage is the delicate part. I could keep the `kept_` flag and befriend the testing function, but that still leaves test bookkeeping in `Entry`. A separate global set living with the testing code would also work. However, it would sit outside the cache mutex, and the fork step only relocks and resets that mutex (`lock_before_fork`, `fresh_lock_in_child`). Instead I keep the storage in `ConditionCache`, under its lock, and change `kept` to a map from `const Entry*` to `Handle`. `try_emplace` on the raw pointer deduplicates without any flag on the entry. Keying by address is sound because the mapped `Handle` keeps that entry alive, so the address cannot be freed and reused while it is a key. `testing::keep_for_good` then just locks and emplaces. I still need to check that whatever replaces `check_condition` calls it only after a successful parse, so failures remain held only while something else holds the text, as the old contract said.

A few other pieces move with this. The lifecycle and shared-lock headers now live under `process`, so `process::SharedLock` and `process::lifecycle::ForkHandlers`, `install` and `ForkStep::kConditionCache` replace the `runtime` spellings. The thread pool and the Python module's lifecycle install need the same rename. The condition-local `trim` from `whitespace.hpp` gives way to `utf8::trim` in `build`, and the fuzzer's uncached road must use the same function so both roads agree on what "empty" means. The error header moves to `base`. `ConditionText::check` goes away from its header and source, along with the `PropertyState` forward declaration that only it needed. `parse_value` leaves the parser header, and `ValueSpec`'s comment absorbs its description. Any remaining callers of these need a look.

Edge cases to watch: the empty text must still answer true without creating the cache, which is presumably up to the new testing `check_condition`. Keeping the same text twice must not grow `kept`. A kept entry must survive every outside handle being dropped, so `testing::contains` stays true for it. After a fork, the child's fresh lock must still guard `kept` like the rest of the map.

For tests, the fuzzer's agreement between the uncached road, the cached road and `check(record, state)` is the main check, including `Outcome::Invalid` for texts that do not parse. I'd add a unit test that keeps a parsed text twice, drops the caller's handle, and checks that `size()` and `contains()` still report it. Another should confirm that a text which fails to parse is not kept once the last holder goes away.